The benchmarks only measure a whole run of 200 exercises with all fifteen kinds, and a pupil's check of 200 answers. Nothing measures a sheet limited to a chosen subset of kinds, though such sheets are dealt differently from the full run. I want benchmarks for sheets of 200 exercises and for a class set, across several kind choices. I also want a baseline that tells the cost of the chosen kinds themselves apart from the cost of dealing them. That shows whether restricting kinds adds overhead. It also guards the recent reworking of the dealing against regressions.

The benchmark file now has two cases. One is a run of 200 exercises from a clock-seeded source through the run's list making. The other marks a sheet of 200 answers. Sheets whose kinds are a subset go down another path. The chosen kinds are kept in ascending order, dealt over m slots before exercises 1, m+1, 2m+1 and so on, and read one slot per exercise. That path has just been reworked. The virtual dealer interface is gone, and list making now takes the KindChoice and the kind table directly. The chosen dealer counts its slot instead of dividing, and deal swaps unconditionally rather than branching. None of this has a measurement behind it.

A sheet of chosen kinds cannot simply be compared with the existing run of 200, because kinds differ a lot in cost. The four-addend kinds cost the most, so a cheap subset looks fast for reasons unrelated to dealing. So I pair each choice with a baseline. It is the run's own list making of 200 exercises, given a KindTable whose fifteen entries cycle through the chosen kinds. Each exercise then does the same kind work, and the gap between the two is what the choice's dealing costs. Around these two I add a class set of 30 sheets of 20 exercises with separator 5. It makes the lists to keep sheets distinct but prints no paper, and it is reported in milliseconds because it is much larger. All three use one set of arguments: 0x0007, 0x19F8, 0x6200, 0x0400 and 0x0128. The comment names these as each topic plus the four-addend kinds.

Edge cases need thought. 0x0400 selects one kind, so m is 1 and the chosen dealer deals a single slot before every exercise. That is where the counted slot and the branchless swap matter most. The baseline's table fill takes the entry index modulo the number of chosen kinds, which would fail on an empty choice. Every argument here is nonzero. The sheet benchmark starts from Sheet{0, 200, 10, kinds} and steps the seed modulo sheetSeeds, so each iteration builds a fresh sheet and the work cannot be hoisted. The baseline reseeds its ClockRandom the same way.

The file needs the sheet header for Sheet, sheetLists, sheetSeeds and classSet. The header comment should describe the new cases. I still need to check that makeLists can be called with just n, interval, source and table, with the choice and the kindsMade output defaulted. A benchmark does not check correctness. So a test should pin that a given seed and choice still yields the same lists and kind sequence as before the rework, since a printed code fixes forever how its sheet draws random values.